Constructor initializer lists are formatted inconsistently across the codebase. Some trail commas, some wrap with a leading colon on a new line, some cram everything onto one line. We want one uniform leading-comma style everywhere so code reads the same and formatter runs stop churning.

In PracticeSpeechController's constructor, the initializer list opens with `: QObject(parent),` and then lists each member, indented, with a trailing comma on all but the last. That covers practiceSpeechTask_ through voiceSettings_. Other constructors in the project each do it their own way: colon on the signature line, colon leading a new line, or everything on one line with `{}`. I'll rewrite this one so each entry starts its own line with a leading `,` under the `:`. The members and their order stay exactly the same, so the declaration order matches as before. That matters because practiceVoiceIdentifier_ is initialised from voiceSettings.load() before voiceSettings_ takes the moved-from parameter.

This is purely layout. The same pass should also touch the other constructors and the long declaration wraps elsewhere, probably driven by a formatter configuration whose settings still need a look. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged, and a check that the formatter leaves this file alone would keep it from drifting back.